The member showdown kernel in `showdown_member` walks every combination of every tie group, even when the reaches are listed and almost all combinations have zero reach for both opponents and no hero slot. The joint reach kernel already skips those combinations by walking only the live ones. The member kernel should do the same when reaches are listed, and fall back to the full walk otherwise. The results must stay identical, including leaving the pair matrices all zero at the end. The aim is to cut wasted work on sparse ranges, and the two kernels should share the live-walk logic rather than keep a second copy of it.

Today `showdown_member` loops over every group index, gets `[begin, end)` from `group_range(starts, order.size(), g)`, and walks `order[begin..end)`. There are three phases per group. A group with no hero slot adds its reaches into the below matrices. A hero group first builds its own sums, then serves each hero hand. When `any_part` is set, the group's ma matrices are cleared afterwards. After the loop, `clear_full` runs and, if `any_part`, every combination in `order` has its mb pairs cleared. With listed reaches, most of that loop is skip work: each dead combination is read, found to have zero reach, and passed over. The joint kernel avoids this with a live walk. That walk marks the live-list entries and slot-named combinations by position, extracts them in strength order, and regroups them using `starts_mask`.

I don't want to copy that block into this file. That code is being moved into a shared header, `showdown_live.h`. It provides a precondition check (`live_walk_possible`), a collector (`collect_live`) that fills a `LiveCombos` with `combo` and `count`, and a group iterator (`for_each_live_group`) that hands back each group's live members as a pointer and a count. The joint kernel then calls the same pieces, so the two kernels cannot drift apart.

The main change here is structural. I turn the body of the group loop into a lambda, `walk_group(members, count)`, that works only on a contiguous array of combination ids. Every `order[p]` with `p` in `[begin, end)` becomes `members[p]` with `p` in `[0, count)`. The early `continue` for a non-hero group becomes `return`. I mark the lambda always_inline so the hot path does not pay for a call. After that, the two drivers are trivial. The live path calls `for_each_live_group(ranking, live, walk_group)`. The full path keeps the old group loop and passes `order.data() + begin` with `end - begin`.

Correctness rests on dead combinations contributing nothing. With `listed` set, any combination whose two reaches are both zero is already skipped in every reach-summing and clearing loop. A combination with no hero slot is never served. So dropping combinations that are neither in `layout.first_live`/`layout.second_live` nor named by `hero_map` changes no sums. One subtlety is that a tie group may shrink to only non-hero live members, or even vanish. A vanished group does nothing, which is correct. The `has_hero` test is computed over live members, and every hero combination is collected, so a group's hero status is unchanged. The running totals `tbp`/`te*` only accumulate from live reaches, so they also match.

The final cleanup has to follow the same set. The mb clearing loop currently iterates `order`. Under the live walk only live combinations could have written to mb, so I iterate a span over `live.combo[0..live.count)` instead, and fall back to `order` otherwise. This keeps the cleanup proportional to the live set too. The `listed && r1[x]==0 && r2[x]==0` skip stays as it is. `clear_full` is unchanged.

Tests should run `showdown_member` with listed reaches on sparse ranges and compare the outputs bit for bit against the full walk, for example by comparing against an unlisted call with the same reaches. Cases should include ties where only some members are live and groups holding a hero slot but zero opponent reach. They should also cover hero slots outside the live lists and combinations blocked by the board. After each call, the scratch pair matrices should be checked to be all zero, which guards the changed cleanup span. The joint kernel's existing tests cover the shared header from the other side.